When the program is installed system-wide and started as root, its setup file goes into the system's program folder, because root may write there. An installed program should always keep its setup file in the user's configuration folder. That folder should be ~/.config/kestrova whatever the organisation name is, so the path stays stable now that the apps set one.

Right now setupFilePath picks m_programFolder whenever that folder exists and is writable, and otherwise m_configFolder. That suits a portable copy unpacked somewhere the user owns. For root, though, an installed binary's folder such as /usr/bin is writable too, so the setup file would be written into the system's program directory. The config folder comes from AppConfigLocation, which also depends on the organisation name. The CLI and GUI are now about to call setOrganizationName("Kestrova"), and that would silently move existing setups to a new path.

I'll compare the program folder's absolute path against the configured KESTROVA_INSTALL_BINDIR and the usual system bin folders (/usr/bin, /usr/local/bin, /bin). In those folders I always use the config folder. A writability check alone can't tell a portable copy from an installed one when running as root, and the install-dir macro doesn't cover packages built with a different prefix, so I check both. For the config folder I'll use GenericConfigLocation plus "/kestrova", which doesn't change with the organisation name. I also need to update the header comment. A test should give the store an installed-looking, writable program folder and expect the config path, and give it a writable non-installed folder and still expect the program folder.